Changing an administrator account in the manage-admins dialog quietly loses data the dialog never shows. It sends back only the level and the five permission boxes, so any other rights bits are dropped. The fourth field is always cleared. The range is rewritten even when nobody touched it. A change should replace only what the dialog shows and the user edited, and leave the rest of the account as the server holds it.

Two related problems should also be fixed. When the account reply cannot be read, the user should be told why. When a box-length setting is not a number, the maximum should apply rather than the range going unchecked.

Today `initModify` splits the account reply into a list and reads the rights from the second field. It keeps only `m_accountRights` and a copy of the range with its leading spaces stripped. `sendAccount` then builds the rights word. For a top-level account it reuses `m_accountRights`. For any other account it sends only the department-or-administrator level plus the checked boxes, so every other bit the account held is lost. It always sends `{}` as the fourth field and sends whatever the range control shows, with `All` turned into `{ }`. So a change that only toggles one box also clears the fourth field, drops hidden rights and normalizes the range.

My fix is to remember what the server sent and send it back where the dialog has no say. I will define a mask of the bits the dialog shows: `kAdministrator`, `kDepartment` and the five boxes. On a change of a non-top-level account, the rights become `(m_accountRights & ~kShownRights) | shown`. A new account still gets exactly `shown`, and a top-level account keeps its rights as before. I will store the raw third field and the fourth field as `m_heldRange` and `m_heldFourth`. I will also store the text the range control first showed as `m_shownRange`. On a change, if the control still reads `m_shownRange`, the held range goes back verbatim, leading spaces included. Otherwise the edited text is sent as before. The fourth field goes back as the held one on a change and as `{}` on an add. I considered diffing the rights bit by bit against the boxes, but masking is simpler and says exactly what the dialog owns. These three new members must also be declared in the dialog's header.

Reading the reply needs care too. When there is no answer at all, which means a refusal, today the code falls through to a bare "cannot get" message. I will tell the refusal through `ServerRefusal::Tell` instead. Otherwise I split with `SplitRecord(*answer, 2)` and parse the rights with the `CTclRead` form of `ParseRightsWord`. The message then names what could not be read, whether the record as a whole or "the rights" through `CUnreadable::OfField`. The other account readers are moving to the same forms, so this dialog should match them.

The length check has its own flaw. `readLengthLimit` returns the trimmed answer string. `rangeLeft` prefers a non-empty fixed length over the maximum, then calls `toInt`. A fixed-length value that is present but not a number, such as text, wins over the maximum, fails `toInt`, and the item is skipped unchecked. I will have `readLengthLimit` produce an optional `qint32` through `ReadTclInt32`. An empty or non-numeric answer, or one that names the variable, becomes no length, never 0. The caller then falls back to the maximum, and skips only when neither reads. The "too long" message gets the number formatted from the value.

Some edge cases need attention. A reply with only a name and rights has no third or fourth field, and `value()` gives empty strings, so the change sends `{}` back for each. For an account whose range is "All" or blank, the control shows `kAll`. Leaving it alone now sends the held range rather than `{ }`, which is the point. The `change` flag still comes from the verb containing "Change", so I should check that no other verb string contains it by accident.

Tests should cover these cases. A change to an account with an extra rights bit keeps that bit while the boxes change. A change sends the fourth field back unchanged, while an add sends `{}`. An untouched range with leading spaces goes back byte for byte, and an edited range goes as typed. A non-numeric `sys_fixed_len_N` falls back to `sys_maximum_box_length`. A refused account read shows the refusal reason.